When the player is started from a terminal with files that cannot be opened, it says nothing on the terminal about why. The reasons only reach the on-screen message, and at startup the window may not be up yet, or may never show them. Examples are a missing file, a folder with no media, or an address of an unsupported kind. Someone who launches it from a shell should see on standard error one line for each file of theirs that failed, naming the file and giving the same reason the player would show on screen.

Today MediaSessionBridge turns failures into OSD text only. reportRefused builds a "Skipped …" message and emits osd, and returns nothing. addToPlaylist emits "No media files in that folder" or "Nothing playable in %1" straight to osd. openEntry calls reportRefused for a disallowed entry and returns false. None of these paths goes through the bridge's open-failure report, so the startup code in Application has nothing to listen to. It now connects to the bridge's openFailed signal and traces the line when the entry is one the user started with.

I am making reportRefused return the text it emitted, or an empty string when nothing was refused. That lets callers forward the exact wording without building the message twice. In openEntry I copy the entry into a local before building the list, then pass that text to reportOpenFailed. In addToPlaylist the folder or nothing-playable reason goes to reportOpenFailed as well as osd. The skipped text is forwarded only when the path added no entries at all. If a folder brought some playable items and some refused ones, the path did not fail as a whole and should not be reported as failed. The "Last, so that it is the message left on screen" ordering stays as it is, so OSD behaviour does not change.

I still need to check that reportOpenFailed formats the line as "MediaSessionBridge: open failed: <entry>: <why>" and emits openFailed. I also need to check that the entry it passes matches normalizeEntryPath, or the startup filter will drop it. A test should start the player binary with a missing file and an empty folder. It should expect both lines on standard error: "The file could not be found." for the first and "No media files in that folder" for the second.